The document class's header still declares every step of reading a PDF: the password check, the cross-reference parsing and the raw indirect-object parsing. These are internal load steps that no caller or subclass should reach, yet they sit in the class's interface. That clutters it and ties it to parsing details. They should be private to the implementation, and loading should behave exactly as it does today.

Today TkvCustomPDFDocument declares LoadWithPassword, AuthenticatePassword, ReadDocument, ReadCrossReference, ReadXRefSection, IsXRefStreamAt, ReadXRefEntries, ReadIndirectObjectAt and CollectObjects next to LoadFromFile, LoadFromStream and OpenDocument. The implementation file already has a TkvDocumentReader helper that works on the document through a reference d, and its object loading calls d.ReadIndirectObjectAt(). I plan to move the reading steps into that helper as members, add them under its reading-steps section, and rewrite their bodies to reach document state through d: IsEncrypted, Decryptor and Trailer.

I could instead keep them as private members of the document class. That still leaves the parsing vocabulary in the header, and the helper already exists for this purpose. LoadFromStream keeps OpenDocument on the document, and I'll document what it reads. Its branches then build a TkvDocumentReader(*this) for ReadDocument and LoadWithPassword. The ReaderRelease guard stays as it is.

CollectObjects also leaves the header. Where it ends up, and whether anything else still calls it, needs a look. I also need to check any subclass or other caller that used these methods, since it would stop compiling.

Tests should pin down the behavior. Unencrypted files load. Encrypted files open with the owner password and with the user password. A wrong password still raises EPasswordError. If OnPassword cancels, the document closes. Cross-reference streams and chained sections still resolve.